The string resource numbers in the exchange actions (export, import, and save-printer-file titles and filters) are bare integers. A typo would silently load the wrong text, and nothing ties them to the resource table. They should come from one shared, named set of resource ids, like the rest of the app.

Today the anonymous namespace in the exchange actions file defines kStringExportTitle as 301, kStringImportTitle as 302, kStringImportFilter as 311, kStringSaveTitle as 2100 and kStringSaveFilter as 2110. Text() then passes these to ResourceLibrary. The same kind of literal ids are spread across other files, such as the option dialog's radio buttons, the main window's commands and the preview bitmaps. Those are moving to a common app/ResourceIds.h header, so this file should read from it too.

I'll include that header and set each local constant from the matching named entry in resource::string, for example kExportFolderTitle and kSavePrinterFileFilter. I'll keep the local aliases so the call sites stay unchanged. The values have to stay the same, so I still need to check that each named id in the header holds the number it replaces. A test could load each of these five ids and check that the expected text comes back.